When I widen a column in the main table and then click a different ordering, my width is thrown away and the column snaps back to its default. Widths I set by hand should survive re-ordering and any other refresh that leaves the table's own widths alone. Switching views (F3, F4) must still hide the right columns and apply the view's widths.

Right now `MainWindow::syncTable` reapplies every column's hidden state and width from the grid whenever `model_->sync()` reports a reset. A re-ordering probably counts as a reset, so a width the user dragged out is overwritten by `grid.columnWidth(c)` even though the grid's widths have not changed. Whether a reset happened is the wrong signal. What matters is whether the table's own widths changed. So I want to remember the last widths I applied in a `shownWidths_` vector, kept next to the other shown-state members. I only touch columns when the new list differs from it. Within that, I call `setColumnWidth` only on columns whose grid width actually changed, including columns beyond the old list's length. Hidden state is reapplied for every column, since width 0 means hidden. `fitTextColumn` should still run after a change.

Tests should pin down three things. In the F4 view, columns 0 and 6 are hidden and 5 is visible. In the F3 view, columns 0 and 7 are hidden and column 5 gets width 91. Finally, a width of 150 set on column 2 is still 150 after clicking ordering 3.